The main window can be dragged smaller than its layout tolerates: at small sizes the controls overlap or get clipped. Resizing should stop at a sensible minimum, at least 800 by 500, so the window always stays usable and readable.

Right now nothing seems to stop the dialog from taking whatever size it is given. A user drag, or a programmatic MoveWindow, can shrink it well below the point where the layout that TellingRowsAtTwoWindowSizes exercises still works. The fix probably belongs in the window's handling of the minimum-track-size query, where it reports a floor of 800 by 500 for the outer window rect. Clamping inside a size handler after the fact would let the window flicker at the smaller size, and it would fight with the layout code. I still need to check whether MoveWindow on this dialog goes through that query, since the size limit must also apply to calls from code, not only to mouse drags.

The test should move the window to 600 by 400 and pump messages. Then it should assert that the outer width is at least 800 and the height at least 500. Using at-least checks, not exact equality, keeps the test independent of non-client metrics.